A debt that has been paid back in full, but not yet marked as repaid, still shows a days-left countdown in its status column. Once its return date passes, it is also flagged as due. Such debts should show "-" for status and never count as overdue. Separately, the account validation message misspells "Выберите" and should be corrected.

Right now `DebtRow::due()` looks only at `repaid`, `noTerm()` and `daysLeft < 1`. `statusText()` returns the repaid text, or "-" for no-term debts, and otherwise falls through to `store::daysText(daysLeft)`. A row whose outstanding balance has reached zero through partial returns, without the `repaid` flag being set, is treated as a live debt: it gets a countdown and can be reported as due. The row already has `paidOff()`, so I'll use it in both places rather than recomputing the balance or asking that `repaid` be set automatically, which would touch storage. I'm keeping the `repaid` branch first so fully repaid rows still show the repaid text.

Edge cases: a paid-off debt with no term should still give "-". A paid-off debt past its date must give `due()` false. I should probably check any other callers that filter on `due()`. Tests should assert both behaviours, plus the corrected "Выберите счет." message in `checkDebt` when no valid account is selected and not changing.